A client callback that turns off sync notification, or shuts the engine down, from within a trigger notification hangs or fails, because the trigger thread ends up waiting for itself. A frame callback doing the same can deadlock against a trigger thread that is waiting for that callback to return. Stopping and restarting trigger notification should work from within any callback: it should return without waiting, and a restart made before the notification returns should keep notifications coming.

Today stop() sets m_stopping, wakes the condition variable and joins m_thread whenever it is joinable. start() returns true as soon as m_thread is joinable. When `notify` calls stop() on the trigger thread, the thread joins itself. When a frame callback stops triggers, it waits for a trigger thread that may be waiting for that same callback. A stop followed by a start inside one notification also goes wrong: start() sees a joinable thread that is already on its way out, and returns true anyway. Neither call can currently tell which thread it is on, or whether the thread has left its loop.

I mark the trigger thread with a thread_local pointer that loop() sets, which gives onOwnThread(). I don't compare against m_thread.get_id(), because that would read m_thread while another thread may be assigning it. Two flags, both guarded by m_mutex, carry the rest. m_ended is set by loop() as it leaves, while it still holds the lock. m_claimed marks the one outside caller that is joining or creating the thread, so only that caller touches m_thread. A start() that finds the thread still in its loop, or that runs on the trigger thread, only clears m_stopping. Otherwise it joins the finished thread and starts a new one. A stop() called on the trigger thread, or while another call holds the claim, only signals, and the call under way has the last word. requestStop() signals without ever joining, so the engine can use it from either callback thread. The destructor still joins, so it must not run on the trigger thread. isRunning() goes, and its callers need a look. pollTrigger() must also check that the driver is open, because a thread that nobody waited for may poll once more. Tests should cover several cases: stop inside notify returns, and the thread ends once notify returns; stop then start inside notify keeps polling; requestStop from a blocked frame callback does not deadlock; a later start() after an in-thread stop joins the old thread and starts cleanly.